The soak player and the kill-during-save tool each carry their own copy of the same command-line handling: option table, usage printer and parser, differing only in program name, description and column widths. Any fix or tweak to how options, `--help`/`-h` or bad arguments are handled has to be made twice and can drift. I want the test tools to share one implementation, while each keeps its options, defaults, help text and exit codes: 0 after help, 2 for an unknown option, a missing value or an unknown player.

Today the soak player defines an Option struct in its anonymous namespace, with name, value placeholder, help text and a std::function setter. PrintUsage writes a "usage: soak_player [options]" header, the description, one row per option and a fixed `--help` row. ParseOptions walks argv. On `--help` or `-h` it prints usage to stdout and returns 0. If an argument matches no option, or it is the last argument so no value follows, it prints "soak_player: unknown option" or "missing value for" to stderr, then usage, and returns 2. Otherwise it hands the next argument to the setter. main also calls PrintUsage(stderr, options) when `--player` is neither "window" nor "headless".

The kill-during-save tool has an almost identical copy. Only the program name in the messages, the description and the printf widths differ. That duplication is the whole problem, and there is no bug in the logic to fix. The natural step is a small class in the support directory, next to ScratchDir, under a testing namespace. It holds the program name, the description and the option rows, and offers Parse(argc, argv), returning std::optional<int>, plus PrintUsage(FILE*). I keep that return shape on purpose: main still writes "if exitCode, return it", and the unknown-player path can still print usage to stderr through the same object. I prefer a class to a free function taking the vector, because the program name and description belong with the options and the usage call late in main should not have to pass them again.

I build the object in main so the setter lambdas can still capture games, seed and playerKind by reference. The rows keep their text: "--games N", "--seed S" and "--player P" with their current help strings and defaults. The description moves into the constructor without the "usage:" line, which the shared code probably builds from the program name. Column widths may become uniform across the tools. That only changes alignment, but I should still check the output reads well for the longest name, `--max-delay-ms`.

After the move, <functional> and <vector> are no longer needed here, since std::function and std::vector appear only inside the shared header now. <optional> stays for the exit code. I still need to check whether anything else in the file uses <cstring> before I drop it. The kill-during-save tool gets the same treatment. I should also check that the build links or includes the new support source for both tools.

Tests should pin down the shared behaviour once. `--help` and `-h` print to stdout and give 0. An unknown option gives 2, with "<name>: unknown option '<arg>'" on stderr followed by usage. A trailing option without a value gives 2 with "missing value for". A known option passes the following argument to its setter, and when several options are given all of them are applied. For the soak player, `--player` with an unrecognised kind should still exit 2 and print usage to stderr.